While a late-announcing amplifier is being read in the background, the ADD button is greyed out. Reading it again from the not-read popup is refused too. A burst of silent amplifiers can keep ADD unavailable for a long time, even though metering goes on and no overlay is shown. The user should be able to type an address or ask for a read again at any time. The request should then run right after the current background read, still one read at a time. Only that user-started read should show the "Reading New Amplifier..." overlay.

Today `readLateAmplifier` constructs the scoped `AddRun` guard with `*BAdd`. So every background read of a late amplifier sets `adding_` and disables ADD for its whole length. `readAgain` returns early when `adding_` is set, and `cajabaseInactivePopup` disables `MReadAgain` whenever `adding_` is true. The guard exists so that two reads never run at once and no offer is made mid-read. Disabling the button is only right when the user is actually waiting on the read, as in `FormNewAmplifiersAnswered`. A background read is meant to be invisible, yet it locks the user out.

I will make the button optional in `AddRun` by holding a pointer. Null means "mark as running, but leave ADD alone". `readLateAmplifier` passes null, and the answered-offers path still passes `BAdd`. The one-read-at-a-time rule should still hold. So a user request that arrives while `adding_` is set is queued, not started. One option is to reject it, but that loses the user's input. Another is to run it nested, but that breaks the serialisation the burst test checks with non-overlapping spans. I will add `pendingAddress_` and `pendingReadAgain_` (-1 meaning none). `readAgain` stores the slot when `adding_` is set. The address entry path probably needs the same treatment; I still need to check how `FormAddressEntered` handles `adding_` today. `lateAmplifierStep` will serve both pending requests first once `idleForLateAmplifier()` holds, ahead of the late notice and the queued late reads, because the user asked for them. The popup no longer disables `MReadAgain`, since the request is now queued instead of refused.

Edge cases: a second request of the same kind while one is pending replaces the first, because each queue holds one value. `std::exchange` clears the pending value before the call, so the step re-enters cleanly. A pending slot may become present-and-read by the time it runs; the existing checks in `readAgain` cover that.

The burst test should pin this down. A hidden simulator with no-announce sits at 127.0.0.5. On the first metering tick where a read is running and ADD is enabled, the test types that address. It then checks the following. The add really happened during a read. The overlay text appears exactly once, for the user's add. The reads still don't overlap. The registry ends with two amplifiers, and the hidden one is in slot 1, read as "Hidden" with memory 7. No dialogs were shown, and slot 1 is streaming.